The inspector test that walks every item kind still takes its kind list from KindKeys::All. The rest of the code is moving to one shared kind table for lookups, renderers and operations. The test should cover exactly the kinds that the table knows, so the two lists cannot drift apart.

Right now EveryKindShowsWhatItsSettingsClassOffersAndTheRefreshWritesNothing loops over KindKeys::All. For each kind it checks both letter cases, confirms the inspector shows what the settings class offers, and confirms a refresh writes nothing. Elsewhere, kind knowledge is being pulled into kinds/KindTable.h. The benchmark now iterates ItemKinds::Keys() and uses ItemKinds::IsExerciseKind. Renderer tests call ItemKinds::FindRenderer. The inspector decides whether a kind is unknown with ItemKinds::Find rather than KindKeys::Canonical. If this test kept using KindKeys::All, it could pass while the table that actually drives the inspector is missing a kind, or has an extra one.

So I include kinds/KindTable.h and iterate ItemKinds::Keys(). I keep the model/KindKeys.h include because the file may still use other KindKeys names; that needs a check. The loop body, with its lower-case pass and the SCOPED_TRACE text, stays as it is. The test's coverage now follows the table.